The test sources each pull in their own standard headers (`<vector>` here; `<algorithm>`, `<random>` and `<cstdlib>` in others) on top of the shared harness. That makes the includes uneven and easy to get wrong. The message-box reader in this file sits at file scope even though only the failing-save check uses it. The wanted outcome has two parts. First, the harness supplies the common standard headers and the test files stop repeating them. Second, the box reader lives with the one check that needs it and returns exactly the text the box holds.

Today `BoxText` finds a "#32770" window titled "Veskarot Settings" and reads control 0xFFFF into a zeroed 512-byte buffer. It passes `sizeof text` as the limit only when the box exists and is owned by `dlg`, and 0 otherwise. It then builds the result from the buffer as a C string and ignores what `GetDlgItemTextA` returns. It works, but only the `blocked` lambda in `EndsWithOneAndSavesOnlyOnOkWhereverItIsStarted` calls it. This file also includes `<vector>` itself, and other test files do the same with `<algorithm>`, `<random>` and `<cstdlib>`. Those belong in the shared harness header, which already gathers `<array>`, `<functional>` and the rest.

I'll move `<algorithm>`, `<random>` and `<vector>` into the harness and drop the local includes. The `<cstdlib>` include goes with no replacement, probably because nothing still needs it; I should check that before removing it. The reader becomes a small lambda inside `blocked`, capturing `dlg`. It will build the string from the length that `GetDlgItemTextA` returns, so the result is exactly what was copied rather than whatever sits in the buffer. When the box is missing or belongs to another window, the length is 0. The explicit null check can go, because `GetWindow(NULL, GW_OWNER)` yields no owner and so never matches a real `dlg`. I prefer this to keeping a file-scope helper, because nothing else in the file reads boxes and keeping it local keeps the test self-contained.

The behaviour the test pins down stays the same. A save blocked by a directory at the file's path shows a box naming the file. Enter closes it. The dialog stays visible, and removing the directory then lets a second OK save. The waits must still see "" once the box is gone, and the file must still build with only the harness include.